Phones mark the current question's answer on guest cards once its answer counts as played, even when the host skipped the reveal and the TV never showed it. A phone should mark only answers the room has actually seen revealed, so phones never get ahead of the TV.

Today the app tracks only played_answers. Whether the current answer may show on phones is worked out from the current state: reveal, between, or a break that followed one. That check knows only the present moment. Once the show moves past a question whose reveal the host skipped, its answer sits in played_answers and phones mark it, though the room never saw it. I want a separate revealed_answers set that set_game_state fills when a question enters STATE_REVEAL. It has to be cleared wherever played_answers is cleared: in on_quiz_selected, in stop_game and in the constructor. The phone room then hides any current answer that is not in it.

Restoring from the journal is the tricky case, because the journal keeps no reveals. The restore code treats earlier answers as revealed. It drops the current answer unless the moment stood in a reveal or an earlier question played that answer. The evening test should track reveals itself and check that the answer of a skipped reveal ("q2g") stays unmarked on phones.